The per-service Terraform file that zelkora generates for each service, holding its image repository and log group, is built as one long hand-concatenated string. The same resources are written again elsewhere through the HCL writer, so the two copies can drift apart in formatting or content, and this one never gets the terraform-fmt alignment the writer guarantees. The file should be produced the same way as the other generated Terraform, with the same resources, tags, retention and outputs, so every generated file stays consistent and fmt-clean without keeping duplicate templates in sync.

Right now service_terraform glues together a header comment, a terraform block with only a provider source and a ">= 5.0" version constraint, a tags variable, an aws_ecr_repository with scanning on push and tags that merge in a Service name, a CloudWatch log group under "/services/<slug>" kept for 30 days, and two outputs. Quoting goes through escape::hcl_quoted and the alignment is typed by hand. The other generator already builds the same kinds of blocks through HclWriter, and it is moving its ECR repository, log group, cluster, listener and output blocks into shared helpers in terraform/ecs_blocks.h and hcl_writer. Keeping a second, hand-formatted copy here means any change to those blocks has to be made twice.

So I want to rebuild this function on HclWriter and the shared helpers: write_image_repository with the merge expression as the tag base, write_log_group with retention 30 and var.tags, write_output for the two outputs, and string_literal in place of hcl_quoted. The header comment goes in through w.raw, with newlines in the service name still replaced by spaces. I could build the terraform block by hand with the writer. But write_aws_provider also writes required_version and a provider block, and this file has neither. So it is better to split the requirements part into write_terraform_requirements and skip required_version when the version is empty. Skipping the provider version too when it is empty keeps the helper general.

The edge cases are the empty terraform version, which must leave out required_version entirely and not write an empty string, and service names containing quotes or newlines. Those still go through string_literal in the tag, and the comment line still has its newlines flattened. The variable block is short enough to write by hand with open, attr and close. The includes for ecs_blocks.h and hcl_writer.h have to be added here.

For tests, the writer's fmt test should also cover the ECS block variants: an image repository with tags, log groups with and without tags, and the listener and target group forms. Then terraform fmt -check proves they are canonical. It is also worth checking that this generated service file has the same resource and output names as before, so nothing that references repository_url or log_group_name breaks.